The Windows build of the game server runs under Wine in our end-to-end tests, but nothing checks how it behaves on a real terminal. The terminal test only ever starts the native server binary directly, so two things go untested for Windows: whether the console title the server sets actually reaches the terminal, and whether Ctrl+C typed at that terminal is treated as the console's Ctrl+C, so the scores are saved before the server ends. I want an end-to-end check of both under Wine, so that a regression in the Windows console handling shows up the way native ones already do.

Today the terminal test does its own setup inline. It writes svrcfg.ini with the chosen listen port and "otherport= 1". It calls forkpty, and in the child it changes into the scratch folder and execl's the absolute path from NIGHTCOMET_SERVER. After signalling the server, it loops on waitpid with WNOHANG until REPLY_DEADLINE, reading from the terminal meanwhile so the server never blocks on a full terminal. None of this goes through NIGHTCOMET_LAUNCHER, so the Windows binary can never run on a pseudo-terminal here. The parameterised test probably skips itself under a launcher, but I'd like to confirm that before relying on it.

A Wine test needs exactly the same start and the same draining wait, so I'll pull both out into helpers rather than copy them. The start helper builds the argument list as a vector: the launcher first when UnderLauncher() is true, then the absolute server path. That has to replace execl, because the number of arguments now varies. It returns forkpty's pid and fills in the terminal descriptor. The wait helper keeps the existing loop, reading for "\x01" in 50ms slices. That byte never comes, so each read just drains whatever output is there, and the helper returns the wait status. The existing test then calls the two helpers and otherwise behaves the same.

The awkward part is what Wine's console puts on the terminal. It hides and shows the cursor around each character and moves over spaces with cursor-forward sequences, so comparing raw bytes would be brittle. I'll add a small decoder for this. An ESC [ sequence runs until a final byte in '@' through '~'. If that final byte is 'C', it becomes n spaces, or one space when the count is empty. Every other ESC [ sequence becomes nothing. A sequence cut off at the end of the buffer is simply dropped. The title sequence itself is ESC ] ... BEL, not ESC [, so it passes through untouched. That lets the test compare it exactly.

The new test skips unless UnderWine() is true. It starts the server on the terminal and reads up to the first "\r\n" within START_DEADLINE. The decoded text must be the title sequence for "Nightcomet II Game Server", then "Transmitting port: 1 | Listening on " with the port, ending in "\r\r\n". Next it writes a single 0x03 to the terminal and waits with the helper. The server should exit normally, not by a signal, and the exit status should be 0x3A. That is the low byte of Ctrl+C's 0xC000013A, which is all a Linux parent sees. The output drawn meanwhile should contain "Dumping score records", and scores.bin should be 804 bytes. The test closes the terminal at the end.

For this I need UnderWine() in the shared test support. It is true when NIGHTCOMET_UNDER_WINE is "1" and is declared next to UnderLauncher(). The same knowledge changes the pipe-based tests too. Under Wine, SIGINT becomes Ctrl+C, so the stop test can run for SIGINT and expect exit code 0x3A. Other signals still skip, because Wine ends the process without a console event. The failed-dump test can send SIGINT under Wine instead of SIGTERM. The key-code tests lose their launcher skip as well.

Taken together, the tests should pin down three things: the exact first line as decoded, a normal exit with 0x3A on Ctrl+C, and proof that the save ran, from both the message and the file size.